Reading a GameCube disc image in whole-image mode should account for the junk/padding regions between files, which today's GCM reader does not know about. Whole-image reads need to recognise those junk areas so the reader can handle them and the output matches a real disc.

TGcmFile already walks the file system table with VisitFiles, given info.Offset, and can report NeededSectors, but it never tells a reader which parts of the disc lie outside file data and header. I want two things on TGcmFile. One computes junk extents: collect each TFstFile's offset and length as a TDiscExtent and hand them, along with info.HeaderSize, to the existing free function ::JunkAreas. I expect that function to sort the extents and find the gaps. The other is an ImageReader factory. It builds a TImageReader over *FFile and container_size_ and passes the junk list only when settings.whole is set. I reuse the shared helper instead of working out gaps in this class, so each container format gets the same gap rules.

A partial read gets an empty vector, which keeps the FST walk off the non-whole path. TImageReader's constructor probably needs to take the extents, and callers probably need to switch to the factory; both still need a look. A test should check that the junk areas of a small synthetic image fall exactly between file extents and past the header, and that a read without settings.whole passes no junk areas.